The codebase has two rectangle types for the same thing: the document's PictureRect for sketch pixels and the frame store's FrameBox for frame pixels. The animate form converts one into the other field by field when it records a frame. We want one pixel rectangle used everywhere, so captured changes go straight into the frame store without that copy.

Right now the animate form's header includes the picture document header only to get PictureRect for CaptureFrame. The implementation then builds a FrameBox from changed.left, top, right and bottom before calling frames_.Append. The document and the main window's captureFrameRequested signal carry PictureRect, while the frame store carries its own FrameBox. A shared PixelRect in the engine lets the whole chain use one type. The document is also losing PictureRect because it now reports changes as a SketchChange that holds a PixelRect. So the form should take a PixelRect, pass it to Append unchanged, and include the engine's pixel rectangle header in place of the document header.

Other places have to move with it. The signal's signature, the Guarded lambda in ConnectFramesWindow, FrameStore::Append and its Capture box all switch to PixelRect. The form's remaining uses probably still need a look in case something else came in through the dropped include. A test should check that a capture whose changed rectangle holds still records the same frame as before, and that after a failed capture the next one still takes the whole sketch.